The largest-overlap search over mode pairs is slower than it should be in its inner loop. After each call to the AVX-512 dot kernel, the code reads the per-segment sums back straight away to weight them and compare. Those reads stall on the stores the kernel just made. The byte-kernel correction is also applied to the sums in place right after each call. The goal is the same result, including the rule that the lower pair wins ties, with the kernel's output no longer held up by reads that wait on its stores.

Right now `sums4` reduces four 512-bit accumulators to a single 128-bit vector of four int32 sums. It stores that vector to an aligned 16-byte temporary and then copies each int32 into the caller's `out` one element at a time. `pairSums` calls `dots` and then, when `byteDots` is set, subtracts `128 * rowSum[...]` from every entry of the shared `sums` vector. `weighted` then reads the sums straight back. This happens once per tile of four earlier modes, inside the inner `j` loop. Every write by the kernel is followed almost at once by reads of the same memory.

There are two kinds of stall here. Inside `sums4`, copying out of `t` means loading narrow pieces of one wide 16-byte store. A load that takes only part of a wider store cannot be forwarded and has to wait until the store retires. Then, in the caller, the sums are read right after they are written. That includes the read-modify-write for the byte correction, which adds a second round of stores and reloads. I suspect this serial chain dominates when blocks are small.

For the kernel, I will widen each sum to 64 bits with `_mm_cvtepi32_epi64` on the low half and on the half shifted down by 8 bytes. Each int64 then gets its own 8-byte `_mm_storel_epi64`, using `_mm_unpackhi_epi64` to move the upper lane down. A later 64-bit load of `out[k]` then matches its store exactly and can be forwarded. One 32-byte store of all four values would bring back the problem I am trying to remove. Sign extension keeps negative sums correct, which matters because the byte kernel's raw sums carry an offset.

In the caller, I want to batch the work. For a fixed later mode `i`, the code will run `pairSums` over every tile of the block first, each into its own slice of a per-thread buffer. Only after that will it make a second pass that reads the sums. The stores then have time to drain before anything reads them. I will move the byte correction out of `pairSums` into the read function, which I am renaming `exact`. That function subtracts `128 * rowSum` for mode `j` as it sums, so the buffer is never written twice. `exact` therefore needs the real mode index `j + q` as well as the lane `q`. The norm pass passes `k` for the same reason. Keeping the correction in place would have been simpler, but it brings back the read-after-write right after each call.

The per-thread buffer has to grow to `BlockRows / Tile` calls, each of size `perCall = segments * Tile`. A block has at most `BlockRows` earlier modes, so the number of calls is `ceil(jEnd - j0, Tile)`. That fits only if `BlockRows` is a multiple of `Tile`, and I need to check that this holds where those constants are defined. Padded lanes in a short last tile repeat `j + count - 1`. The read pass stops at `min(Tile, jEnd - j)`, so padding is never read, which matches the old behaviour. The comment saying work does not allocate still holds, because the buffers are sized before threads start. `pairSums` now takes a raw `int64_t*`. Every `dots` implementation has to accept 64-bit output and write all `segments * Tile` entries. The byte and VPDPWSSD kernels need checking for this.

A test should compare `largestOverlap` with a scalar reference on inputs with several blocks and partial tiles. Inputs should include `nm` not a multiple of `Tile` or `BlockRows`, equal overlaps to confirm the lower-pair tie rule, and negative per-segment sums through the byte path. A separate check of `sums4` should confirm that all four int64 outputs are correctly sign-extended.